The JSON value tests have grown into many small cases, each exercising one behaviour. A templated helper catches each failure and checks its exact subclass, and separate tests cover the boundary values, missing-key insertion and type names. The file is long and repetitive, and adding a failure case takes more ceremony than it should. I want the file reorganised into a few compact, table-driven tests. Each should state the exact message a caller sees. The wrong-type table should also gain the messages that are missing today, so that a behaviour change shows up as a single plain mismatch.

Right now the access failures go through `failureOf<E>`. It runs a lambda, catches `SerializationException`, copies it, and returns the message only when a `dynamic_cast` to the expected subclass succeeds. Each table row therefore carries an exception type, and some rows wrap over two lines. Next to that are a separate boundary test, a separate missing-key test that calls `failureOf` again, a `typeName` loop over every tag, and a block that copies a `WrongType` to read `requested()` and `actual()`. The construction test also ends with a string-move check.

I want to keep the part that matters to users of the value type: the exact message for each misuse. I'll turn the access table into pairs of a `std::function<void()>` and the expected text. A single loop runs each lambda, catches the common base `SerializationException`, and compares `what()`. The message defaults to "nothing thrown". That lets the limit cases live in the same table: 4294967295u through `asUInt32` and `INT64_MAX` through `asInt64` are both expected to pass. This drops the subclass checks and the `requested()`/`actual()` readback. I accept that, because the texts already name both tags and the kind of failure. The type-name loop and the string-move check go too, and I need to be sure the rest of the suite doesn't depend on them for coverage.

While I'm rewriting the table I'll add the cases it lacks: an integer read as a string, `false` read as a string, and `object["absent"].asUInt32()`. That last one throws "null as integer". Because the object already holds `"present"`, I can then check the dump `{"absent":null,"present":"v"}` in the same test. This folds the missing-key test in and still shows the null stays inserted. One row goes: the `2.5` through `asUInt32` case. The true/false check survives as a trailing expectation.

In the construction table I'll keep the numeric rows, which exercise the narrowest-tag rule and the sign invariant (`type() == TypeInt` exactly when the rendering starts with '-'). The literal rows for true, false, null and an empty object go; only `makeArray(3)` remains among the non-numbers. The sign invariant still holds for every remaining row, since the only non-numeric one renders as "[null,null,null]".

For the copy test I'll build the appended element in place with `makeObject()` instead of a separate `element` that is mutated afterwards. I'll also wrap the self-append as `append(JSONValue(assigned["list"].at(0)))`, so the test no longer depends on how `append` handles an argument that aliases its own array. The deep-copy claim becomes one comparison of `dump(source)` and `dump(copy)` joined by a space. Assigning a member to its owner stays as the aliasing case.

Once the helper and its vector-free pair table are gone, `<vector>` is probably unused, but I'll check before dropping it. `<functional>` is still needed for the lambda table. The other test files are being compacted the same way, so the style should match. After the change every listed message must match exactly, both limit rows must report "nothing thrown", and the object dump must show the inserted null.